The recording test graphics back end always cancels a colour prompt. It leaves no trace in the log. Tests of controls that open a colour picker can't script a chosen colour, can't see the callback fire, and can't check that a prompt happened. Colour prompts should be scriptable and logged, the same way menus are.

Right now PromptForColor in the recording graphics header is an inline override that returns false. It never logs and never calls the handler. Menus are different: answers are queued in mMenuAnswers and each prompt is logged. I'll copy that pattern. I'll add a vector of IColor answers, mColorAnswers, and move the body into the source file. There it logs "colorprompt" with the prompt string and the incoming colour. If the queue is empty it returns false, which counts as cancelled. Otherwise it pops the front colour, writes it into color, calls func if one was given, and returns true, which is how a real picker behaves.

Edge cases: str can be null, so I log an empty string in its place. func may also be null. I'll document the new "colorprompt <str> <colour>" entry in the log-format comment at the top of the header. Tests should check three things: answers are used in FIFO order, a cancel leaves color untouched, and the handler gets the chosen colour.